When the recovery report is written, the recovered files are inspected one after another on the calling thread. With many files, or with verify on, this is slow, and the processor cores sit idle. The report should inspect several files at once, by default one per core. "停止" must still end the inspection and list the rest as uninspected, and tests must still be able to run the inspection in order.

Right now WriteRecoveryReport walks the files, and for each one InspectInto calls InspectMedia with a keepGoing callback. That callback pumps view.ProcessMessages and checks state.StopFlag. So every file waits for the one before it. I want the inspections to run at once and the pages and pictures to be written in the same order as before. A ParallelInspection is built from the file paths before the loop, and Take(i, keepGoing) hands back file i's MediaFacts while the loop keeps pumping messages. What is left of InspectInto becomes Describe, which only records facts and writes the pictures. A stopped result still leads to the kNotInspected path, so the rest are listed uninspected and the report is still written.

ReportRequest gets inspectionThreads. -1 means DefaultThreads and 0 means each file on the calling thread, in turn. The stop test depends on exactly which files were inspected before the flag was set: file 0 yes, file 1 no. With workers running ahead, which files get inspected would depend on timing. So that test asks for Request(0), and the fixture's Request takes a thread count that defaults to -1. The other tests keep the default, which puts the parallel path to use. The ParallelInspection implementation itself, and what happens with a stop left over from the session under parallel workers, still need a look.